Background music starts playing while the main window is still loading. Connecting to the sound system takes a while, so the startup stalls or the music runs ahead of the screen. The first track should begin only once the main window has been drawn, and it should still be announced as soon as it is chosen.

Right now playNextTrack picks a file, calls ensurePlayer, sets the source, plays it, and only then emits trackStarted. Creating the QMediaPlayer and its QAudioOutput is the slow step, and it happens in the middle of startup. I considered deferring the whole playNextTrack call from the owner. That would also delay the choice and the trackStarted signal, which the UI may use to show the track name. So instead I keep the choice where it is, store the path in a pending field, emit at once, and hand it to the player only when the object is ready.

setReady marks the object ready and starts any pending track. After that, later tracks play immediately. stop must clear the pending path, or a stop before ready would still let the track start later. MainWindow calls setReady in its first-paint callback, after firstPainted. A test should check three things: no playback before setReady, that exact path playing after it, and nothing playing if stop comes first.